Every owner-drawn push button currently re-implements focus, mouse and keyboard (Space, Enter) handling and its own pressed/focused/enabled state. I want that push-button behaviour shared by all owner-drawn buttons, so each button only draws itself and behaves consistently.

Today CVisualButtonRectCornerRound derives from wxControl and carries its own paint, size, mouse, capture-lost, key and focus handlers, plus pressed_, mouseTracking_ and spaceDown_ flags. It builds a RoundButtonPainter::State (enabled, focused, pressed) for drawing. Any other owner-drawn button would have to copy all of that. I am moving the behaviour into a COwnerDrawnButton base that calls DrawButton and ClientSizeChanged on the subclass. The state struct belongs with that behaviour, not with the rounded painter, so I move it to its own header, ButtonDrawState.h. RoundButtonPainter keeps State only as an alias for it, so existing callers still compile. I do not leave a separate struct in the painter, because the base class and every painter should share one type. RoundButtonColors also leaves this header. I still need to check where it now lives and that its includes resolve.

Tests should pin down that clicking, Space and Enter still send wxEVT_BUTTON with the button's id. Pressing and then dragging off the button should show it unpressed. A disabled button should neither take keyboard focus nor click. Capture loss should clear the pressed state. The drawn state should be the same as before.